The end-to-end test in which no CorvixNet document can be written (disk full from the first write) expects the failure message to name Quenwick/CorvixNet/skarvel/Guest/Sync.json. It should name Bank.json instead, so the test keeps checking that the document that actually failed is named.

This test runs the game headless for 20 frames with --disk-full-after 0, so every write fails. It expects exit code 1, a CorvixNet line naming one document that "could not be written; the previous file is kept", and the skarvel summary "online documents not saved: ". I believe the loader names only the first document that fails, which would be the first one attempted. With the save-system work around the save-folder copies (the launcher check now leaves out any copied file the load refused), that first document is probably Bank.json, not Sync.json. I still need to confirm the write order in the CorvixNet save path before I rely on that.

I could loosen the check to match any document under Guest/. I would rather keep the exact path, because it pins both which document fails first and the full wording of the message. Only the file name changes. The exit code, the "previous file is kept" text, the trace option and the summary check all stay as they are.